Reading the same archive file again and again decodes it from scratch on every read, which is wasteful. Reads should be kept decoded between calls. However, a read must never return stale data after the archiver itself writes that path again, even when the new contents are the same size as the old ones.

Right now KeyedArchiver::archiveRootObject encodes the value and hands the bytes straight to atomic_file::write. KeyedUnarchiver is meant to keep decoded reads between calls, and the archiver has to invalidate whatever it holds for a path it writes. Otherwise a same-size rewrite, for example "aaaa" to "bbbb", could be served from the kept value. Checks for changes made from outside, such as the inode, the size or the bytes themselves, probably live in the unarchiver. The archiver's own write is the one case it can simply announce. So I call KeyedUnarchiver::forgetFile(path) both before and after the atomic write. Calling it before closes the window in which a concurrent read could see the old entry while the write is in flight. Calling it after drops anything a reader kept from the old file during that window. I return the write's result unchanged.

An early return on an encoding failure skips the forget, which is fine because nothing on disk changes. The test should write the file through the archiver, read it twice, then rewrite it at the same size and expect the new value. It should also cover outside in-place edits, deletion followed by recreation, and in-place corruption, which must read as null.